The string list class and the generic value list class still carry the old "T" prefix (`TStringList`, `TValueList`), which is out of step with the naming we are moving toward. They should be renamed to drop the prefix, and every user updated so the project builds. Long lines should also be wrapped to the formatter's current column limit, so later edits produce clean reviews.

In this file, the anonymous-namespace helper `TypeAt` takes the section start or end names as `const TStringList&`. `KnownPointType` loops over two pointer pairs, `SectionStarts`/`SectionStartTypes` and `SectionEnds`/`SectionEndTypes`, and passes the dereferenced members to `TypeAt`. Once the list class becomes `StringList`, with `TValueList` becoming `ValueList`, the net header declares those members as `StringList`. The old parameter type then no longer names a type, so the signature has to follow. `TIntList` and `TDoubleList` remain aliases under their current names, so the `types` parameter keeps `TIntList` and its element access through `GetItem` does not change.

I am renaming instead of adding a compatibility alias for `TStringList`, because an alias would leave two names for one class. Behaviour stays the same: the bounds check on both counts, the `IsPointType` filter, and the -1 fallback are all untouched. Other places that still use the old names, such as the header and the end-to-end test, need the same rename. That test also refers to `journalPage`, which probably belongs to a separate rename and still needs a look. The reformatted `for` header is only rewrapped by the formatter. The existing point-type tests should still pass unchanged, and a successful build is the real check.